The root search and the code around it are hard to read because many names are in French or are cryptic abbreviations. PROF is the iteration depth, Gen_dat the move list, HashClass the transposition table, BestH the stored move, CoupAttendu the expected reply, Fifty the halfmove clock and Hply the history length. Newcomers cannot tell what they mean without tracing them. The wanted outcome is plain, consistent English names for these members, types and helpers everywhere they are used, including the tests. Search behaviour, output and the info strings must stay exactly as they are.

The root search loop in RootSearchForm, the ordering in OrderRootMoves, HashMoveFirst, EasyStop, IterativeDeepening and AdvanceIteration all work on members whose names say little. PROF holds the depth of the current iteration. ALPHA_ROOT and BETA_ROOT hold the aspiration window. Gen_dat is the move stack, and HashClass is the transposition table, whose entries carry BestH, ProfH and Valeur. On the board side, Fifty and Hply are the halfmove clock and the history length, and a move's destination field is ToNdx while its origin is plain from. Reading the ponder logic means knowing that CoupAttendu is the reply we expect and that FinAttente ends a help wait. Nothing here is broken. The cost is comprehension, and the mix of languages and casing (writeInfoString next to WriteString-style calls, move_str) makes the code look inconsistent.

I want a pure rename with no semantic edits. PROF becomes IterationDepth and ALPHA_ROOT/BETA_ROOT become RootAlpha/RootBeta. Gen_dat becomes MoveStack and HashClass becomes TransTable, with its type becoming TTranspositionTable. In the hash entry, BestH becomes StoredMove, ProfH becomes Depth and Valeur becomes Score. THashCoup becomes TStoredMove and keeps its src, dst and promote fields. CoupAttendu becomes ExpectedReply, FinAttente becomes EndHelpWait, Fifty becomes HalfmoveClock, Hply becomes HistoryLength, and PhaseDepart becomes PhaseAtRoot. BestHashEnTete becomes HashMoveToFront, TMove::ToNdx becomes to, and writeInfoString and move_str become WriteInfoString and MoveText. I could add aliases so old and new names coexist for a while, but that leaves two vocabularies in the code, which is the problem I am fixing. A clean rename across every user is simpler to review, because the compiler reports every place I miss.

The rename reaches well beyond this file. The thread-sharing code uses Gen_dat, MaxCoups, First_move and TabThreadSearch in DealRootMoves, FindInRoot and ExchangeFirst, so those become MoveStack, MaxMoves, FirstMove and SearchThreads. The main thread's setup has the BOOK member, AllThreadsNil, InitHashClass, VideAllHash, and init_size and videHash on the tables; these become OpeningBook, DestroyHelpers, ResizeTables, ClearAllTables, Resize and Clear. The Worker type also takes the T prefix. The tests call VideAllHash, PhaseDepart, First_move, Gen_dat, move_str and Fifty, so they need the same treatment. Other users of these names probably exist elsewhere in the project, and the build will find them.

A few things need care. The info string text "EASY !!" and the "SWITCH: T" and "info string not enough memory" messages must stay byte for byte, because only the function names around them change. The check that the root entry's stored move is empty compares src and dst against 0. That comparison and the field names must stay as they are while the struct type is renamed. TMove keeps from, and only ToNdx changes to to, so every comparison against StoredMove.dst and every index into History and Piece has to switch together. Some names, such as couptrouve and AutreScorePositif, are outside this pass and stay unchanged.

Every constant and condition stays fixed. That covers the aspiration step of 80 around ThreadScore, the 100 halfmove cutoff, the DecisionDepth thresholds, the HelpDepth comparisons, and the promotion and capture score offsets in OrderRootMoves. If any of these moved, the change would stop being a rename.

For verification, the existing search tests are the right check. The SearchRules fixture plays a move, sets the halfmove clock and runs AlphaBeta. The mate test replays the principal variation as text and checks its length and that it mates. Those tests should pass unchanged apart from the new names, which confirms that the move text, the clock handling and clearing the tables between runs still behave the same. A build with all threads enabled should also compile cleanly.